Saving a PNG picture has three problems. The default settings give larger files and slower saves than a careful encoder. A comment grows by a line break every time a file is loaded and saved again. A palette file with a single fully transparent entry comes back as a true-colour file after a round trip through a bitmap.

Saved files should be about as small as a good encoder's and quick to write. A comment left alone should be written back once, exactly as it was read, and a changed comment should replace it. A palette file should stay a palette file, with its transparent colour intact.

Today a fresh `PngImage` has `CompressionLevel` -1, which is zlib's default level, and `FilterMode` 1. The writer therefore encodes every row the same way and never picks a filter per row. Adaptive filtering chooses, for each row, the filter whose output bytes, read as signed numbers, have the least absolute sum. It lets a lower zlib level reach about the same size while doing less work. I am making adaptive filtering (`FilterMode` 0) at level 4 the default. The defaults test has to pin both values, with a short comment saying why these numbers and not zlib's default.

The comment problem is a round trip that does not close. Loading a `tEXt` Comment chunk appends a line break, so "hi" reads as "hi\r\n". Saving then writes the `Comment` string verbatim, break included. The current test even records the drift: the saved chunk holds "hi\r\n", and the next load gives "hi\r\n\r\n". The writer should tell an untouched comment from an edited one. An untouched comment goes back as the text that was read, "hi", with no extra break. An edited comment replaces the old text, and only one Comment chunk is written either way.

To check this I need every Comment chunk, not just the first `tEXt`. A duplicate, the old text next to the new one, is exactly the failure to catch, and other `tEXt` keywords may be present too. I'll add a small test helper that collects the texts of `tEXt` chunks whose data starts with the keyword "Comment" and its zero byte, in file order. The assertions then become exact vectors: {"hi"} after the plain save, and {"new"} after setting `Comment` to "new" on the reloaded image. Reloading the saved file must give "hi\r\n" once, not twice.

The palette case is a 2×1 image with palette entries (10,20,30) and (40,50,60), where the second entry is fully transparent. Today it is written with colour type 2, and the transparency moves into a 16-bit RGB `tRNS` of 40,50,60. That loses the file's form for no reason. The bitmap has few colours, and exactly one of them is transparent, so it fits a palette with alpha in `tRNS`. The writer should keep colour type 3.

I don't want the test to fix the palette order or the `tRNS` length, since the encoder may reorder entries or trim trailing opaque ones. Instead it asserts four things. IHDR byte 9 is 3. `PLTE` and `tRNS` both exist. Exactly one `tRNS` byte is 0. The `PLTE` triple at that index, bounds-checked first, is 40,50,60. This needs `<algorithm>` for `std::count` and `std::find`.

On reload, the transparent colour will probably sit on the bitmap rather than on the `PngImage` itself. A palette file's transparency is per entry, not a single RGB key. So I'll check `back.ImageBitmap().TransparentColor()`, and check that both pixels read back as (10,20,30) and (40,50,60). The writer side, meaning the colour-to-entry lookup and the per-row filter choice, gets its own tests in the writer's test file. Those compare the chosen row filters against a least-absolute-sum reference, and also check that palette and grey files keep their form.